The phone book benchmark times the engine's start-up (pack, 13 indexes, reindex over 100,000 records, 10% deleted), but that time alone is hard to judge. It moves with the machine and its load, so runs on different hosts cannot be compared. Nothing records how much memory the start-up holds either. I want each run to set the start-up time against SQLite's 13 CREATE INDEX, measured in the same run, as one ratio. I also want the resident and peak memory of the start-up reported. Then work on faster index builds can be judged by a figure that means the same on every machine.

Right now the file ends in BENCHMARK_MAIN, so the default console report is all that comes out. BM_EnginePackIndexReindex pauses timing, closes everything and makes a fresh copy of the files, then times StartUp. It reports only that time. The SQLite side, BM_Sqlite13CreateIndex, is probably registered in the same binary, because the header comment will say it is measured in the same run. Still, no output relates the two numbers. A reader has to divide them by hand and trust that both came from comparable conditions. Milliseconds on their own say little about an index build while that code is being tuned, for instance with threaded sorts and entries written in place.

For the ratio I want a reporter that subclasses ConsoleReporter. It keeps the normal tabular console output and also, in ReportRuns, collects GetAdjustedRealTime per function name. That gives me the numbers in the same run without parsing output or rerunning anything. I only count runs of type RT_Iteration that have no error. Aggregate rows such as mean or stddev, which appear with repetitions, would otherwise be counted twice. A failed run must not drag the mean down either. Summing and dividing by the count keeps the figure sane when repetitions are used. The adjusted time is in each benchmark's own unit. So the ratio is only meaningful if both benchmarks report in milliseconds, as the engine one does. I need to check that the SQLite benchmark also uses kMillisecond and say so in a comment.

The custom main does what BENCHMARK_MAIN did. It calls Initialize, rejects unrecognised arguments with exit code 1, runs the benchmarks with my reporter and calls Shutdown. After the run it prints the start-up time, the SQLite time and their ratio. One edge case matters here. If a filter leaves out either benchmark, its mean is 0, and then no ratio line is printed rather than a division by zero or a meaningless figure. Passing my own display reporter probably changes how the format flag is honoured. For a benchmark meant to be read on the console, I accept that.

For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take this right after StartUp, with timing paused so the read costs nothing in the measurement. The value from the last iteration goes into an rss_open_MB counter. After the loop and the final sx_CloseAll, getrusage gives ru_maxrss, which Linux reports in kilobytes, as peak_rss_MB. Both figures include the generated rows the benchmark itself holds, about 65 MB, and the comment has to say that so nobody reads the whole number as the engine's cost. The statm read ties this to Linux, which fits where the benchmark runs.

No engine code has to change for this. The new includes cover what is used: resource and unistd headers, cstdio, fstream, map and vector. The existing measurements keep their shape. The loop still times only StartUp between the pause and resume that wrap the fresh copy.

Checking is mostly by running it. With no filter, the console table should show the two new counters and end with the ratio line. With a filter that selects only the engine benchmark, no ratio line should appear. With repetitions, the ratio should come from the iteration runs only, and its value should not shift because aggregate rows were added.